The "import in progress" flag is a standalone atomic. It lives separately from the articles, and every owner has to hand it to ImportWatcher and to the price-check context. Nothing ties the flag to the import itself, so callers and tests can set it or let it drift out of step. The flag should belong to the articles and be raised exactly while an import runs.

Today ImportWatcher takes a std::atomic<bool>& in its constructor and stores it as ImportInProgress. CheckImport clears it on entry, sets it right before calling import_prices_, and clears it afterward. Every owner (the service, the lookup tool, the tests and the fuzzer) declares its own atomic and threads it through. The flag is therefore only as accurate as the watcher's bracketing. An import started any other way never raises it, and a test can toggle it without running an import. Because LiveArticles already wraps the import, it is the natural owner. The watcher should stop touching the flag, drop the constructor parameter and the member, and leave the import function to raise it.

The header comment has to change to point at live_articles.h, and its <atomic> include goes. The owners' atomics and extra constructor arguments also go. Tests should check that the flag reads true during the import's first wait and false once imports finish, and the fuzzer should answer its query inside a real Import rather than set a bool.